Long-running commands such as plots and traces are far slower in the Qt build than they should be, and the speed measurement reports a slow machine. Two things add up. After any call into the toolkit (dialogs, window updates, event pumping), the numeric code that follows (exp, sigmoids) runs many times slower on some processors. And during a long run, every control change repaints its widget at once, so the display eats the run's time. Computation after any platform call should run at full speed. A long run's display should keep up with the screen, not with every change, and still show the latest state.

The platform methods in this file (ShowMessage, AskUser, RunFileDialog, OpenInEditor, ShowHelp, ProcessEvents, CommandEnded, SetHourglass, ShowWindow, HideWindow, RepaintWindow) call straight into Qt and return. On processors with VAES, Qt's string hash, which every QHash and QSet of strings uses, runs 256-bit AES instructions and does not clear the upper halves of the vector registers on return. Every legacy SSE instruction after that pays a state-transition penalty until something clears them. The C library's exp is among the routines hit, so a sigmoid costs about fifty times what it should, and the slowdown lasts well beyond the toolkit call.

Clearing once at startup is not enough, because almost any Qt call dirties the state again. Sprinkling clears through the numeric code is the wrong place too, since that code knows nothing of the toolkit. The boundary is the right place: each QtPlatform entry point hands back clean registers. I'll use a small RAII guard, CleanVectorsOnReturn, whose destructor calls ClearUpperVectorState() from platform/vector_state.h. With the guard the clear happens on every exit path, early returns included, such as the `!gate_` check in ProcessEvents and CommandEnded or the `on == hourglass_` check in SetHourglass. The guard is non-copyable so it can be neither copied nor moved. Form::Notify gets the same clear after it runs its listeners, because the views react to control changes there. MeasureComputerSpeed clears before timing, so the benchmark measures the computation and not the state the windows left behind.

The second problem is display pacing. The views update their widgets synchronously on every notice. I'll route those updates through gui/display_pace.h: pace::Show keyed by owner and source, and pace::Repaint. Here the platform decides when pacing applies. A command that pumps is a long run, so Pass turns on pace::SetPaced(true) when inCommand_ is set. It then flushes before processing events, so the windows paint the latest state. CommandStarted is a new virtual on Platform, called from RunCommand. It sets inCommand_ and turns on repaint pacing, so a command's setup repaints go out together. CommandEnded runs its final Pass, then clears inCommand_ and turns both kinds of pacing off. I need to check that the pace module flushes whatever is still pending when pacing goes off. Otherwise the last state of a run could stay unshown.

Modal dialogs and the file dialog take a pace::Unpaced scope. A message stands over the run's current state, and changes made while it is up, for example by a pass hook, should show at once instead of waiting for a flush that will not come until the dialog closes. ShowWindow and HideWindow flush first when paced. That way a window does not appear over, or vanish before, changes still waiting for it.

There are edge cases to watch. Pass sets pacing only inside a command, so a pump outside a command (ProcessEvents from an idle path) never turns it on. ShowMessage calls CountMessage before the Unpaced scope, so the counting does not change. ShowHelp may call ShowMessage inside its own guard, and nested clears are harmless. RepaintWindow's callbacks may go into GtpWindow::RefreshPicture, which now defers when paced. That fits, because the next flush paints it.

Tests should pin several things down. Every platform entry point should leave the upper vector state clean; this is hard to observe directly, but a timing check of exp after a QSet<QString> insert followed by a platform call may do. A command that pumps should end with pacing off and its final control values on the widgets. A message box shown during a paced run should show its text, and the run's changes made while it is open should show at once. ShowWindow should flush pending changes before showing.